Temperature values appear with a bare "C" unit in the plot window's axis titles, check boxes, legend and cursor readout, while the status box shows "℃". The windows should agree and show "℃" everywhere. A stretch where a value stays flat inside one plotted column should also be drawn as level from the column's start, not as a slope from the previous point to the column's end.

Today `axisTitle` converts `group.unit` straight to a QString, `valueTitle` appends `info.unit()` as read, and the cursor label in CPlotDlg does the same. So the register table's "C" reaches the screen as is. I want one helper that takes a `StatusValueInfo` and returns "℃" for "C", or the unit text converted from UTF-8 otherwise. It goes in the header next to `axisTitle` and `valueTitle` so the dialog's cursor text can use it too. In `axisTitle` I need the info before the unit check. I take it from `group.values.front()`, which is fine as long as every value in a group shares the one unit. The label fallback for unitless groups stays as it is. Mapping only "C" keeps every other unit unchanged, and an empty unit still adds no parentheses in `valueTitle`.

In `appendColumn`, when `extent->min == extent->max` the code returns after adding a single point at `last`. The line from the previous column then runs diagonally across the whole column, so a flat stretch looks like a ramp. Dropping that early return sends flat columns down the normal path, which places a point at `first` too, so the step lands at the column start. When `first` equals `last` this only means two identical points, which is harmless. Tests should check that "C" maps to "℃" while other units and empty units pass through, and that a flat column after a different value produces a point at `first` with the flat value.